Three things in the main window get in the way today. Every open dialog lists only the files with the extension of the chosen format, but drill files also come as .exc, .cnc, .txt, .ncd or .tap, and plots and drawings come under other names too. So each open dialog should also offer all files. Choosing Exit and answering yes should close the windows and end the program instead of leaving it running. Whatever a conversion skips in its source, such as unsupported DXF entities, should reach the user once, in one message, after the program text is shown.

runOpenCommand copies command.filter into dlgOpen.filter unchanged. Each format therefore opens with only its own pattern, for example "Excellon (.drl)|*.drl|". kSaveFilter already ends with "All Files (*.*)|*.*|". The simplest fix is one constant holding that tail, appended in runOpenCommand. I prefer that to editing every OpenCommand entry, because the generic choice belongs to the dialog and not to each format. The tests that check the filter text then expect the tail on Excellon, HPGL, CorelDraw, AutoCad and Taberu alike.

Exit is harder. N2Click starts with a MessagePump::CommandGuard and returns if the guard is refused, so Exit runs as a command. closeEvent has an early branch that ignores the event and returns. Before it accepts the close, it calls FormClose(), and after accepting it calls endProgram(). My reading is that the early branch is the one that refuses to pull the window out from under a running command, and that while N2Click still holds its own guard it refuses Exit's own close. The window then stays up and the event loop keeps going. The remaining part of N2Click still needs a careful look. My plan is for N2Click to confirm, write the parameters, and let its guard end before the windows close. Because the parameters are already written by then, closeEvent must not write them a second time. A member flag, paramsWrittenForExit_, makes FormClose() conditional. I could loosen the refusal in closeEvent instead, but that would also let a close slip under a real running command, and I don't want that. The existing test, which expects one programEnds_ and Feed 1600 in the ini file after N2, has to keep passing.

The test for Exit needs a real event loop. I create a fresh TForm1, show it, queue a yes answer, and trigger N2 from a zero-delay single-shot timer. Then I run QCoreApplication::exec() with a watchdog that exits with 2 after 10000 ms. The test asserts a result of 0, a hidden window, exactly one confirmation and no errors. A result of 2 would show that the loop ran on until the watchdog stopped it.

For warnings, the window-side Job needs to hold what the generators report instead of passing each one on as it arrives. How the base Job handles warn() still needs a look, but I'll override it to collect into a vector and add a getter. runGenerator already hands the text to mmo_gcode in one piece before it reports a failure. After that point it either shows the command error and returns, or calls showWarnings with the job's warnings. I skip warnings when there is a failure so the user does not get two boxes and the error is not buried. showWarnings does nothing for an empty list. Otherwise it prefixes each line with the source file's name taken from dlgOpen.fileName, or with nothing if that name is empty. It converts the text through platform::fromCodePage, joins the lines with newlines, and shows them in one dialogs_.message titled kApplicationTitle. That needs QFileInfo in the window source, and string and vector in the headers.

I'm assuming the grouped text itself, such as "Not milled: 2 ELLIPSE", comes from the DXF generator. It probably counts repeated entity types. That should be confirmed rather than rebuilt here.

The DXF test writes two ELLIPSE entities around one CIRCLE, opens the file through AutoCad20001, and converts. It asserts that the G-code contains "G2 X7 Y5 R2 F1000", that there is exactly one message with title "Tornel" and text "board.dxf: Not milled: 2 ELLIPSE", and that there are no errors. While I'm in these includes I'll also sort them alphabetically.